Some renders compute the same expensive work twice over. A clarity-style recipe, where a long chain of colour steps is read at full size and also through a reduction by 8 (the reduced copy behind a wide blur), has every step of that chain computed once by the full-size tiles and again by the tiles of the reduced copy. The renderer should compute such a shared chain only once when the memory budget allows it. When the budget does not allow it, the render should still succeed by computing the chain again, as it does today, and not fail.

Today `plan` sorts nodes into units. Each unit's tiles stream some nodes along with them: everything `collectMembers` reaches from the unit without hitting a held node. A node is held whole only for the existing reasons, such as an input at most `1/kSmallInput` of the render's pixels. A chain over the full region is none of those. So when two units both reach it, each unit's tiles recompute it. In the clarity shape the root's tiles stream the chain at full size, and the reduced unit streams it again to feed its average over 8x8 blocks. Every colour kernel in the chain runs about twice per pixel.

The fix is to notice overlap between units after planning has found them all. I pull the set-building part of `collectMembers` out into `streamedWith` so I can ask, for every unit, what it streams, and count how many units stream each node. Then I decide in two steps. First, holding is worth it only if enough real work is shared: at least `kMinSharedKernels` Color or General nodes counted more than once. Below that, writing a whole bitmap out and reading it back probably costs more than recomputing a few cheap steps. Second, the node to hold must cover more than the root's demand over `kSmallInput`, must not be a Source, and must be read by some node that is not itself shared. Holding that node means the units need nothing else of the shared work. I take the first such node in `order_`, where inputs come before consumers. I mark it `materialize` and append it to `units`.

I hook this into the per-unit loop in `plan`, running it when the last unit has been descended. Because the held node joins `units`, the loop goes on to describe it like any other unit, and the check can run again at the new last unit. `kMaxSharedHolds` caps this at four holds per render so it cannot keep going.

Memory is the main edge case. Before marking the node, I ask `memory::admit` for twice the node's bytes plus `outputBytes`. If that is refused, I hold nothing. The rest of planning can still fail after a hold was admitted, because the other held blocks are counted later. So `renderInto` needs a fallback. I keep the renderer in a `std::optional` and plan with holding enabled. If that returns an error and `holdsSharedWork()` reports a hold was made, I re-emplace a fresh `Renderer` and plan again with holding off. That reproduces today's recompute-twice behaviour rather than failing a render that used to succeed. An error with no shared hold is returned as before. `run` and `cancelled` just go through the optional.

I considered lowering the existing small-input rule, or holding every shared node. Either would hold many large intermediates that are cheap to recompute and would eat the budget, so I only act when a long chain is shared. The check for readers outside the shared set loops over `order_` twice. That is quadratic in node count, but it runs at most a few times per plan, so I accept it.

The test should build a clarity shape: a chain of colour kernels, with one kernel counting the pixels it evaluates. That chain is read both directly and through a reduce-by-8 general kernel, which I factor into a shared `reducedBy8` helper the existing reducing-chain test can reuse. It should assert that the counted kernel evaluates roughly one pass of pixels, not two. It should also check that under a budget too tight for the hold, the render still completes with the same pixels.